A board whose serial port was open when the board was created, but is closed by the time its reader should start, keeps reporting that it is waiting for its product id. No reader will ever answer, so the wait never ends. When the reader cannot start, the board should stop waiting at once.

Right now startReadInput returns 0 straight away if serialPort is null or sp_isOpen() is false. It does this before it checks whether a reader thread already exists. The same early return happens when std::thread throws system_error, after readerRunning is reset. In none of these failure paths is idQueryWaiting touched. So isWaitingForId() stays true forever, because only a running reader would answer the product-id query. A test already covers a port that never opens. I need the other case, where the port was open at construction and closed afterwards.

I move the open check after the joinable() test. That way a reader that is already running still reports its real state, even if the port looks closed now. I clear idQueryWaiting in both failure paths. Doing it on these paths is more direct than making callers look at the return value.

The test builds a board on an open fake port and checks that isWaitingForId() is true. It then sets port.open to false and expects startReadInput() to return 0 and isWaitingForId() to turn false.